The points shop's red (#fa4a4a) is spelled out as raw RGB or hex literals in each screen: the exchange record cell, the exchange detail view, and the recharge and item cells. Other repeated colours are handled the same way. These should come from the shared palette so they stay consistent and can be changed in one place.

In ExchangeRecordTableViewCell the pointNumberLabel gets its colour from a hard-coded QColor(250, 74, 74). The same red shows up as a literal in the detail view controller, the collection cell, the recharge page and the item cell. The item cell even uses colorWithHexCode("#FA4A4A") for its button. The sort blue and the #333333 row text are scattered the same way. Because each copy is separate, a tweak to one can drift from the rest.

The palette header already gathers shared colours such as moneyOrange, and it has a styleSheet substitution for "{name}". So I'd add named entries there instead of a local constant in each file. That means a pointsRed accessor, and the same treatment for rowText, mutedGrey and sortBlue. This cell then calls palette::pointsRed(). The other call sites, and the places that include FlatColors only for colorWithHexCode, need the same switch. A test should pin down that styleSheet resolves {rowText}, {mutedGrey}, {sortBlue} and {pointsRed} to #333333, #808080, #3f94e4 and #fa4a4a.